The level table docks only work for items and rooms. Each dock is tied to one selection kind, and anything that is not an item is treated as a room. Choosing a row selects either an item or a room, and the highlighted row follows only those two. We now want tables for lights, static meshes, cameras, flyby cameras and sound sources, and some of them need their own rule for mapping a row to a selection. Those tables also carry columns that mean nothing for a given level. Such columns should be hidden whenever the model reloads, so the tables stay readable.

Right now `TLevelTableDock` stores a `kind_`. `rowChosen` calls `SelectItem` when `kind_` is Item and `SelectRoom` otherwise. `selectedIndex` returns `selection_->Item()` for items and `selection_->Room()` for everything else. That binary choice is the whole problem. A light table would select rooms, and it would follow the room rather than the selected light. Other parts of the window are being taught about Light, Static, Camera, FlybyCamera and SoundSource selections: the sector map's `selectedPlace`, for example, reads `selection_.Index(kind)`. The table dock therefore has to stop hard-coding two kinds.

I could widen the two branches into a switch over every kind. That would still assume one table row equals one index of one kind, and a combined table, such as cameras and sinks in one list, could not express that. So I'm splitting the dock's knowledge into two callables. `targetAt_` turns a source row into a `TSelectionTarget` (kind plus index), and `rowOf_` turns the current selection into a source row. The existing constructor keeps its signature and delegates to a new one. Its default lambdas return `{kind, row}`, and for following the selection they use `s.Room()` when the kind is Room and `s.Index(kind)` otherwise. I keep Room special because the old comment notes that a room selection also covers the room of a selected square, and `Room()` presumably already does that. `rowChosen` then just calls `selection_->Select(target.kind, target.index)`. I need to check that `Select` and `Index` exist on `TSelection` with those meanings, and that `Select` for Item and Room behaves like the old `SelectItem`/`SelectRoom` calls.

For columns, the model can report per column, through `headerData` with `kColumnShownRole`, whether the column has content. `hideEmptyColumns` runs on `modelReset` before the resize. A column is hidden only when the role returns a valid false, so models that never answer the role keep every column visible. I'm also adding `RowOfIndex`, the inverse of `IndexAtRow`. It returns -1 for a source index out of range, and otherwise the proxy row, or -1 when the proxy rejects it. Callers such as a find panel can use it to land on a row.

`followSelection` keeps its bounds check against `rowCount()`, so a `rowOf_` that returns -1 or a stale index simply clears the highlight. Tests should check four things. Item and room docks still select and follow as before. A custom `targetAt_` sends the right kind to the selection. Columns whose shown role is false are hidden after a reset and come back after a reset where they are true. `RowOfIndex` returns -1 for a negative index and for an index past the last row.